When a relay goes through a SOCKS proxy, its "transfer from address:port (rate)" status line says nothing about which proxy kind or user it is going through. Users can't tell SOCKS transfers apart. The line should name the proxy's kind and user after the port, and still show the rate even for the longest address, port and tag.

Today TransferLine formats "transfer from %s:%d (" into a fixed buffer of kSize bytes, which is 112 including the terminator. It keeps the prefix length, clamped to the buffer, so that With(rate) can append the rate and close the line. The constructor takes only the dotted address and port, so RunRelay has no way to say it is talking through a SOCKS proxy. I am adding an optional tag argument that defaults to empty and is placed right after the port. Existing callers and TransferText keep their current output. RunRelay passes AccessTag(AccessOfEndpoint(address, port)). That tag is meant to be short enough to fit, but the buffer size stays the same, so I want the worst case checked in a test.

The existing tests keep their exact untagged texts. I am adding two new cases. The first is a plain one: port 1080 with " [socks5 alice]" and a rate of 1.5 should give "(1.50 Kb/s)". The second is the widest one: "255.255.255.255", port -2147483647, a tag of " [" then 37 'u's then "...]", and a rate of 123456.78. That line must come out whole with its rate, which shows the 112-byte buffer still holds it. The exact tag format, including the truncation length, belongs to AccessTag. I still need to check that the cap AccessTag applies really matches the 37-character case.